In the single-instance test for simultaneous starts, one assertion line runs past the project's line-length limit because its failure message sits on the same line. It should be wrapped to match the code style, with no change to what the test checks.

In the test OneOfSimultaneousStartsIsPrimaryDespiteACrashAndALaterS…, there is an ASSERT_TRUE that checks both first.lockFilePath() and first.serverPath() still exist after the crash. Its streamed message "left by the crash" shares the line with the condition, so the line is longer than the style limit the formatter probably enforces. I only need to move the streamed message onto a continuation line, indented under the macro. The assertion, its message and the order of checks stay exactly the same. I could shorten the message or split the check into two asserts instead. Splitting would change which failure is reported, though, and the combined condition reads naturally as one invariant, so wrapping is the least intrusive fix.

Nothing else depends on this line. The EXPECT_TRUE on answers just below is also long, and it is probably worth checking it against the same limit. No new test is needed, because behaviour is unchanged. The existing test should still pass, and the formatter check should come back clean.